Today a weight counts as stable by a rule the operator cannot touch. Every stable reading also has to be sent to the form by pressing Weighing. Operators want to set how many readings in a row make a weight stable and how far, in pounds, they may drift. They also want a choice to have each new stable weight fill the form on its own. These should be saved with the other preferences and come back in the Settings panel.

AppSettings is an immutable snapshot of the operator's preferences. It holds changeThresholdG, the photo and recording limits, and the units, each with a SettingRange where a range applies, and it changes through copyWith and AppSettingsChanges. Nothing in it describes stability. Whatever rule the weight settler uses is probably fixed at its own defaults. I add three fields: stableReadings and stableToleranceLb, which default to StabilityRule::kDefaultReadings and kDefaultToleranceLb, and autoApplyStableWeight, which defaults to false so the current behaviour stays the same. Each gets a matching optional in AppSettingsChanges, and copyWith applies it.

Using StabilityRule's own constants as defaults means there is one source of truth, so the settings cannot drift away from the settler. That is why the header includes services/weight_settler.h. I also add a stabilityRule() accessor, so callers build the rule from the snapshot and do not pair the two fields by hand. Readings get a range of 2 to 50, since one reading alone cannot show stability. SettingRange holds ints, so the tolerance needs its own upper bound as a double, stableToleranceMaxLb set to 1.0, with 0 as the floor.

Other code has to follow. The settings service reads and writes three new keys, and it needs a readDouble that falls back when the stored value is out of range or not a number. The panel needs two number fields and a switch. Its draft parsing should accept a decimal comma and fall back to the default for negative, too-large, empty or non-numeric text. Tests should pin down that "1" readings falls back to the default, and cover the tolerance cases: a comma, zero, over a pound, negative, letters and empty.